The real-topology (Linux) PCI bridge service and the simulated one both answer the same finder calls: by PCI ids, by bus/device/function address, by slot path, by parent bus, and the children of a bus. Each backend spells out its own copy of the matching rules, including the slot-path parsing and its argument checks. This duplication means a fix or a change of rule in one backend can quietly miss the other. The two backends should share one definition of how each finder answers, so that they stay in agreement and cannot drift apart.

Today each exported finder in this Linux service builds its answer inline inside the withSession lambda. QxPciBrd_FindBridgesByPciIds runs pciAllBridges with a lambda around pciIdsMatch and then passes the result through pciAnswerList. QxPciBrd_FindBridgeByAddress and QxPciBrd_FindParentBridgeForBus use pciFirstBridge with a lambda that compares bus, device and function, or secondaryBus, and pass the result to pciAnswerBridge. QxPciBrd_FindBridgeBySlotPath checks slotPath and bridge for null, calls parseSlotPath from slotPathText.h, writes kPciNone into *bridge on a parse failure, and matches on rootBus and hops. QxPciBrd_GetBusChildren filters on bus. The simulator carries the same bodies almost word for word, and it even has its own local bridgesOnBus helper.

The cause is that the shared answers header holds only the low-level pieces: the reference builders, the answer formatters, and pciIdsMatch. The finder logic itself is not shared, so both backends had to repeat it. My plan is to move each finder into that header as a template over the bridge type. The names are pciFindByIds, pciFindByAddress, pciFindBySlotPath, pciFindParentForBus and pciBridgesOnBus. Both callers then shrink to a single line. The header's opening comment has to grow to cover the finders and the fields they now read: secondaryBus, rootBus and hops. The header also has to include slotPathText.h itself. Once that is in place, this file no longer needs to include it.

One alternative is to keep pciIdsMatch as its own helper and have each side call it. I would rather fold the wildcard matcher into pciFindByIds. The finder is the real unit of sharing, and leaving only a predicate shared would leave the same list-building code repeated around it. For GetBusChildren I keep pciAnswerList at the call site and share only pciBridgesOnBus. The same bus filter probably feeds other callers in the simulator, since its local helper existed. That is worth a check before I delete the helper.

The edge cases must survive the move exactly as they are. A null wanted id stays a wildcard. FindBridgeBySlotPath still returns kInvalidArgument for a null slotPath or null bridge, and in that case it leaves *bridge untouched. When the text fails to parse, it writes kPciNone and returns kInvalidArgument. The order of those checks matters, because a null output pointer must never be written. When nothing matches, the answer is still whatever pciAnswerBridge or pciAnswerList give for "none", and that behaviour is unchanged.

The simulator file has to make the matching edit: drop bridgesOnBus and switch its finders to the shared templates. Its logging calls stay around the shorter bodies. Because the templates rely on the field names, both tPciBridge and the simulator's tBridge need bus, device, function, the four ids, secondaryBus, rootBus and hops. They almost certainly have these already, since the code being replaced reads those fields.

Tests should run the same scenarios through both backends and compare the results. The cases are: id searches with a mix of null and set ids, including the sized-then-filled count protocol; an address hit and an address miss; a slot path that matches, one that is well formed but absent, one that is malformed (expecting kInvalidArgument with *bridge set to kPciNone), and null pointers (expecting kInvalidArgument with no write); a parent bridge for a secondary bus; and bus children that exist and bus children that are empty.